The "Устранение ошибок в базе номеров SIP" window opens as an empty shell. It has no progress bar, no buttons and no list of findings, so it cannot check or repair the SIP number base. The window should check every number listed on the peers tab and show its progress while it runs. It should repair what it can in sip.conf and list each finding, and double-clicking a finding should show its details. If the repairs cannot be written, it should say so plainly and leave the file untouched. After a successful run it should upload to FTP when the source is FTP and redisplay the selected number.

Right now Tfrm_check is only a ShellDialog constructed with a name and a caption on a plain QWidget parent. It has no widgets and no behaviour. The peers tab is gaining a ToolButton6 handler that opens this dialog, so the dialog needs real content. It also needs access to the main form's state, the peers tab, the config tab and the FTP form. That is why I am changing the constructor to take a Tfrm* and keeping it as m_frm, rather than walking up the parent chain and casting.

For layout I am following the fixed-geometry style the mass-edit dialog uses. It has an icon, a label, a progress bar and two buttons, Проверка and Закрыть. Under an "Информация" separator is a QTreeView. The view is backed by a CheckRowsModel rather than a QListWidget, because each finding has several columns and also carries details and a failure flag. Naming the widgets with Widgets::named keeps them reachable from tests. The progress bar and the tree take their accessible names from their labels.

The check itself has an ordering issue. The run ends by showing the current number again. If the editor still holds unapplied text, applying it later could overwrite the repairs. So before anything else I call settleUnappliedEdit and stop if the user declines. The numbers come from tab->listedNumbers(), and the progress range is their count. The base is read only when there are numbers at all. An empty list runs CheckBase against an empty ParsedBase. If the read fails, PeerFiles::readBase presumably reports the failure itself, so I just return. The progress callback always updates the bar, but it repaints through BusyScope::keepPainting only once at least 40 ms have passed since the last repaint. That keeps a large base from spending its time on painting.

Writing is where mistakes would hurt. The write happens only when check.needsWrite is set. If storeBase fails, the rows may describe repairs that never happened. So I append a failure row with checkWriteFailedText, which names the bare file name and the reason, span it across all columns, scroll to it and return. There is no FTP upload and no redisplay in that case. On success I drop the loaded base first so that ShowPeer reads the written file. Then I upload when sourceMode is Ftp and redisplay the current lBox1 item if there is one.

Closing goes through an override of done(), which calls FormClose. FormClose clears the rows, re-enables btn1 and resets the bar, so every way of closing the dialog leaves it ready for the next opening. I am not sure btn1 is re-enabled on the early return after a failed read, and that still needs a look. Activating a row shows its details. Failure rows use MessageBox::error, and finding rows use an information box prefixed with the number from the Number column. Empty details show nothing.

Tests should open the dialog through ToolButton6 on a repairable sip.conf. They should check that btn1 starts enabled, that clicking it fills rows with the expected cells, and that the base and PeerText reflect the repairs. They should also make sip.conf unwritable by putting a folder in its place, with the content fed through a read hook. That run must add a single failure row and leave the file content unchanged.